On GLSL targets, constant (uniform-block) buffers are read with expressions that do not match how the data sits in the block. A uniform block rounds each array element up to 16 bytes while the uploaded data is tightly packed, so single float32 or float16 elements, and float16 vectors under explicit 16-bit support, land on the wrong values. Buffers tagged `kernel_global_space` are also read as if inlined into the kernel text even when they are not. Every constant read on GLSL should address the packed data correctly, and an inlined buffer should be read as written.

In `PerformReadSelector`, the GLSL branch returns the plain `buffer[i]` whenever the element is not float16 or the GPU supports explicit fp16. Only a half buffer without explicit fp16 reaches the constant-memory special case. There, any buffer carrying the `kernel_global_space` attribute reads plainly. Every other half buffer gets the two-elements-per-vector `unpackHalf2x16` read, whatever its element size. So a float32 constant with element size 1 reads `buffer[i]` as if each float had its own slot. A half constant with element size 1 gets a read meant for 4-wide elements. With explicit fp16, half constants read plainly from a block whose members are packed words.

The cause is that the read and the uniform-block layout are decided separately. std140 pads array elements to 16 bytes, so anything smaller has to be declared as 4-word vectors and picked out. The attribute check is also too loose. `Arguments::ResolveKernelGlobalSpaceBuffers` only writes a buffer into the kernel when it is constant, element size 1, float16 or float32, and tagged. A tagged half buffer of element size 4, or a tagged int32 buffer, stays in the uniform block, yet the read treats it as inlined. I want one predicate, `IsInlinedConstant`, on `BufferDescriptor`, used both by the resolver and here, so the two cannot drift.

For non-inlined constants I pick the element out of the 16-byte vectors:
- Four-wide halves use the even/odd word pairs.
- Single halves use vector `j / 8`, word `(j / 2) % 4`, component `j % 2`.
- Single 32-bit values use `buffer[j / 4][j % 4]`.

Under explicit fp16 the unpacked result is wrapped in `f16vec4` or `float16_t` rather than read plainly, because the storage is still `uvec4`. Everything else keeps the existing path. Four-wide and 16-wide 32-bit elements already fill whole vectors, so they read plainly. Inlined constants also read plainly. I considered keeping the attribute test local, but duplicating the resolver's condition is exactly how this mismatch arose.

Edge cases:
- An int32 buffer with the attribute must get the vector pick, since it is never inlined.
- A half buffer with element size 1 and the attribute reads plainly, both with and without explicit fp16.
- Half constants with element size 16, or other sizes, fall through to the existing packed paths. Whether those paths suit a uniform block still needs a look.

The declarations in `ToGlslArguments` must agree. Arrays become `vec4`, `ivec4`, `uvec4` or `mat4x4` sized from the element count, which is the last attribute. Shapes with no matching layout, such as float32 of size 2, should be refused. The resolver switches to the new predicate, and its behaviour should be unchanged.

The test should be a table over element type, element size, attribute and explicit fp16, pinning the exact expression for each case. It should include the tagged int32 buffer and the explicit-fp16 wrappers. The old comment claiming constant memory lets any size read plainly has to go.